The sink recorder can only hand back every sample recorded so far. Callers that care only about the audio captured after a known point have to read the whole recording and then skip the start themselves. They need a way to get just the samples from a given frame onward.

Today `SinkRecorder::Samples()` returns the whole recording, interleaved by channel. `FramesRecorded()` tells a caller how far the file had grown at some moment. So a caller that notes that count, does something, and wants only what came after has to read everything and then throw the front away. I'll add `SamplesFrom(frame)`. It opens the same raw file through `WindowsPath(raw_)` and seeks to `frame * sizeof(short) * kSinkChannels` bytes. It reads the rest of the file into a byte buffer and copies whole shorts into the result, dropping any odd trailing byte.

Seeking in the file avoids loading the skipped part and keeps the frame arithmetic in one place. If the frame is at or past the end, the result should be empty. A test should pin that, and also that the first returned sample is exactly the first channel of the requested frame.

The header needs the declaration next to `Samples()`. Callers that currently slice the result of `Samples()` probably need a look to see whether they should switch.